The X11 capture benchmark only covers a desktop that is an ordinary window, with at most our own toolbar excluded. It cannot reproduce what happens under GNOME, where the desktop is the root window's background and is published in no window, nor the case the pen hits when its own full-screen canvas covers the whole screen and the stream must exclude all of it. I want an opt-in `--canvas` mode for that worst case, so every frame has to be rebuilt from the background the stream remembers. Its speed and output should be measured like the other modes.

Right now `Scene::open` creates a child window of the root, fills it with 0x336699 and forty tinted rectangles, then maps a red `mover` and, if asked, the `toolbar`. `main` starts the stream, sleeps for `seconds`, and prints statistics. The summary line says either "own toolbar excluded" or "nothing excluded". Every pixel of the desktop lives in a real window. So the stream never has to work out what lies under a large excluded area from what it saw earlier, and it never meets an exclusion with no unexcluded neighbours at all.

That is the case I need to exercise. On the background-memory side, a run with no background to its left or right, and none above or below, now gets opaque black instead of an interpolation from nothing. A full-screen excluded window is exactly what triggers that. The path is only meaningful if the desktop is known from earlier frames, not from a window the stream could read directly.

So in the new mode the desktop goes onto the root itself. `open` gains an `onRoot` argument. It creates a pixmap of the root's default depth and fills it with the base colour first, because a fresh pixmap's contents are undefined. It draws the same rectangles, sets the pixmap as the root's background with `XSetWindowBackgroundPixmap`, clears the root, and frees the pixmap. The server keeps its own reference once the pixmap is set as the background. I draw through a `surface` drawable so both modes share the rectangle loop. I could keep the desktop window and just cover it, but then the desktop would still be a published window, and that is not the GNOME situation I want.

The canvas is a separate `mapCanvas` call. It creates a full-screen, override-redirect window, so no window manager moves it, with a loud green background. Green must never reach the encoded frames, which makes a leak easy to spot. It sets `_NET_WM_PID` to our own pid, so the stream treats the canvas as one of our windows and excludes it like the pen's canvas. I should still check that the exclusion really keys on that property. The code also needs `XA_CARDINAL` and `getpid`, so I need to confirm the X atom and unistd headers are included. The toolbar is raised above the canvas so it stays the topmost excluded window. The mover was mapped earlier, so it ends up under the canvas and is hidden.

The timing matters. The stream has to see the desktop before the canvas arrives, or it has nothing to remember. So `main` sleeps one second, maps the canvas, then sleeps the rest, clamped with `std::max(0.0, seconds - 1)`. With `--seconds` below one, the run still lasts a full second and the canvas is mapped anyway. I accept that. In root mode `desktop` stays 0, so anything else that touches `scene.desktop`, such as teardown or `animate`, needs a look to be sure it tolerates that. The summary line gets a third wording for this mode, and `--canvas` is parsed next to `--no-toolbar`.

A test of this mode should pin down four things. No green pixel ever appears in delivered frames after the canvas is mapped. The frames keep showing the root's rectangles as remembered from the first second. Areas with no surviving background come out opaque black, not garbage. The frame rate stays close to the expected count, with the repaired and put-off counters reported as usual.